When a sync deletes the project or area chosen in a task form, the form quietly switches to "No Project/Area". If the user then saves, the task is filed in the Inbox or left without a list, somewhere they never picked, and nothing tells them. The form should instead keep showing the deleted list as the choice, marked "(deleted)" and not selectable again. Saving should then stop with an alert saying that the project or area was deleted elsewhere, and the form should stay open until the user chooses another list or No Project/Area.

Right now `taskStoreWillChange` in the form base class checks whether a list was chosen and `selectedTaskList()` no longer resolves. If so, it calls `setSelectedTaskList(nullptr)`, which clears `m_selectedTaskListURI`. After that the pop-up rebuilds with row 0 selected and the form looks as though the user picked No Project/Area. The deletion is lost, and a later save files the task without a list. The base class only keeps the URI, so once the list object is gone I can no longer say what it was called or whether it was a project or an area.

I want the choice to survive the deletion. `taskStoreWillChange` stops resetting. Instead it records the current title of the still-live list in a new member, because a sync may rename a list before deleting it and the marked entry should show the last title. `setSelectedTaskList` also stores the title and whether the list is a project. Nothing as a choice counts as a project, which is harmless because `selectedTaskListIsGone()` is false when the URI is empty. I considered resolving a deleted object by URI on demand. I rejected it because the deleted object may already be unreachable, so keeping the two facts is simpler and does not depend on the store.

In `updateTaskList`, when the choice is gone I append a disabled row titled "%1 (deleted)", carrying the old URI, after the section it belonged to. If that section is now empty, no separator or header was emitted for it, so I add both first so the entry still sits under "Projects" or "Areas". The selected row is then looked up by `m_selectedTaskListURI` whenever there is a live selection or a gone one. Because the row is disabled, the user can see it but cannot pick it again. The rebuild already runs under a `QSignalBlocker`, so setting it current does not trigger a change.

Saving needs a guard. I add a protected `tellChosenTaskListIsGone()` that returns false when nothing is gone. Otherwise it logs, shows a modal through `knvt::runModal` with a project or area wording, moves focus to the list pop-up and returns true so the caller returns early. The edit controller calls it before computing changes. The new-task controller's save probably needs the same call, and I still need to look at it. The doc comment on the class and the header members change with this.

The edit controller has its own fallback. When the task's original list vanished, it follows the task to wherever the sync moved it, but only if the gone URI equals the loaded one. A list the user deliberately chose keeps the marked entry. That logic lives in the subclass, together with the new read-only close path that replaces the old beep on a failed apply.

Tests should pin down several things. After a sync removes the chosen project, the pop-up reads "Club (deleted)". Return then shows exactly the alert "The project Club was deleted elsewhere. / Choose another project or area for the task, or No Project/Area. [OK]" and creates no task. Choosing No Project/Area and saving again succeeds. The assignee and collaborator effects of the lost list stay as they were. The existing feature test for a new task whose project a sync removed changes its expectations and name accordingly. An area case and a rename-then-delete case, where the last title shows, would also be worth covering.